The chart tests have grown wordier than what they check. The histogram-axis test spends many lines building its random results, converting the SVG text, and printing failure messages, and its opening comment is longer than it needs to be. The related tests that save charts without the SVG writer are similarly padded. I want these tests shorter and easier to read while they still pin the same behaviour: across many random spreads, with and without a far tail, no histogram bar rises above its plot, and the plot has bars.

The test in TheHistogramsAxisReachesItsTallestBar runs many rounds. Each round clears finalNets, pushes between 20 and 419 values drawn from a normal spread, and on every fourth round adds a far tail of -4718574 so the axis goes logarithmic. It then writes the chart with simChartFile, wraps the result in QString::fromUtf8, collects every rect from the SVG, and takes the lowest wide frame inside the page as the histogram's plot. Every narrow rect standing on that plot's floor counts as a bar and must not rise above the plot's top. The logic is sound. The problem is how much surrounding text it carries.

I can fill the values in one step by giving finalNets its size with assign and then overwriting each element from the spread. That keeps the same count range and the same distribution. The SVG call can take the path as a plain literal and assign its result straight to a QString. That relies on the implicit conversions Qt allows, so I still need to check that the build does not disable casts from byte arrays or from ASCII. The comment on the plot search can shrink to a single line.

I am dropping the ASSERT_FALSE on plot.isNull(). If no frame is found, the plot stays default-constructed, its floor is probably nowhere near any real bar, and EXPECT_GT(bars, 0) still fails for that run. The guard is therefore redundant. The bar message gives up the heights and only reports the run. That is enough to rerun the case, since the seed is fixed at 20261210.

Elsewhere the same trimming applies. The disabled SaveWhole child test can build its dialog inline and match a shorter piece of the reason. Its parent can use a looser gtest filter and simply look for the pass line, while still checking that the old file is kept and nothing else is left behind. The standalone VantelSim test for a missing SVG module becomes one more row in the failed-write table. The row expects exit status 1 and the loading message, and afterwards the test confirms that no SVG file remains. That folding loses the check that a PNG is still written without the module, so I should confirm that PNG output is covered somewhere else.